The code still calls missions "levels" in some places and "missions" in others. The player-facing text, test names and fixture names already say "mission". The menu class lives under a missions folder as LevelMenu, the world points at its current entry through a level field, and tests register fresh levels. This mixed naming makes the code harder to read and search. The whole menu, world and test layer should use the single term "mission", and the menu header should sit with the other screens.

The mission-menu test fixture is already called MissionMenu, and it checks that choosing a row puts the chosen mission into the world and opens the briefing screen. But the class under test is LevelMenu, included from missions/LevelMenu.h. The world field it checks is app.world.level. The setup helper is registerFreshLevels. Other tests show the same split: the app has a levelMenu pointer, and the score data type is Level, with bestScore, goldLimit and silverLimit.

I want one name throughout, so I am renaming the type to Mission and the menu to MissionMenu. The menu header moves to screens/MissionMenu.h, beside MainMenu and MissionBriefingScreen. The world's level pointer becomes mission, the app's levelMenu becomes missionMenu, and registerFreshLevels becomes registerFreshMissions. Keeping typedef or alias shims would leave both words alive, so I am not doing that. One wrinkle is that the fixture class and the new menu class are now both named MissionMenu. The fixture sits in an anonymous namespace and declares a member of the menu type, and I probably need to check that lookup resolves to the right class there. The same kind of shadowing hits tests that declare a local `Mission& mission = mission(...)`, because the local name hides the lookup helper inside its own initializer. That needs checking at compile time too.

This is a pure rename with no behaviour change, so the existing assertions stay as they are with new identifiers. Row selection, the press that activates a row, the emptied program, and time resetting to 0 should all still pass. If any of them fail, the rename has slipped.